The test helpers for the writer contain the same loopback-listener plumbing twice. Both the relay and the silent server listen on a loopback port with small receive buffers, run a thread, poll for one client until told to stop, and on shutdown join the thread and close the socket. Both also build the same rtmp URL for a key, and so does the local RTMP server. Some places fill in a loopback sockaddr by hand even though a helper for it already exists. Fold this duplication into one shared piece so that a fix to startup, shutdown or accepting lands once and cannot drift between the servers.

Today the relay class keeps `port_`, `listener_`, `thread_` and an atomic `stopping_`. Its `start()` calls `listenOnLoopback(listener_, 4096)`, fails on port 0, and spawns a thread running `run()`. `stop()` sets `stopping_`, joins the thread, and closes the listener. `SilentServer` does the same work, with the shutdown placed in its destructor instead. Each `run()` opens with the same loop: poll the listener every 20 ms and accept, until a client arrives or `stopping_` is set. The silent server adds one extra condition, a guard deadline. All three server classes build "rtmp://127.0.0.1:<port>/live/<key>" by hand. `freePort()` and `accepts()` fill in a `sockaddr_in` field by field, while the relay already uses `loopbackAddress`.

I want one small class that owns the listener socket, the port, the thread and the stop flag. It needs `start(serve)`, an idempotent `stop()`, `stopping()`, `port()`, and `acceptOne(until)`. The deadline defaults to `time_point::max()`, so the relay's unbounded wait and the silent server's guarded wait share one loop. The thread body is passed as a `std::function<void()>`, which means adding `<functional>`. I prefer composition to a base class with a virtual `run()`. A base-class destructor would join a thread that calls into an already-destroyed derived object. With a member, the owner decides when to stop it. A free function for the URL, `loopbackRtmpUrl(port, key)`, covers the three `url()` methods.

Lifetime is the subtle part. The thread's lambda captures `this` of the owning server and uses that server's atomics, such as `release_`, `stalled_` and `holding_`. If the listener member were destroyed after those atomics, its destructor would join a thread still touching freed memory. So I declare the listener last in each class. Members are destroyed in reverse order, so it goes first and the join happens before the atomics disappear. `SilentServer`'s destructor still calls `listener_.stop()` explicitly as well, which is harmless because `stop()` can run twice. The thread is joined the first time, and `listener_` is reset to -1 so it is not closed twice. The relay keeps its explicit `stop()`, which now just forwards.

Other details to keep intact: `start()` still returns false when the port is 0. The relay's peer-port match in the socket lookup now compares against `listener_.port()`. Its forwarding loop and the silent server's hold loop check `listener_.stopping()`. The silent server computes `until` before accepting and reuses it for the hold loop, so the guard still covers both phases together. `acceptOne` reads `listener_` and `stopping_` from the worker thread while `stop()` runs on the owner. That is fine because `stopping_` is atomic and the fd is closed only after the join.

`LocalRtmpServer` keeps its own port handling because it starts an external process rather than a thread. It only gets the URL helper and `loopbackAddress`. `loopbackAddress` has to be declared before `LocalRtmpServer` for `freePort()` and `accepts()` to use it. Since the relay already uses it, it probably sits near `listenOnLoopback` above this point, but that needs a quick check.

No new test is needed. The existing writer tests that use the relay and the silent server should pass unchanged. They should still stall, time out on the guard, and notice the client hanging up. Shutdown paths deserve close attention, including stopping before any client connects and destroying a server that never started, since in the latter case the thread is not joinable and the fd stays -1.